The gateway cannot administer the server. An operator who holds the administrator password has no way to send it, to fetch the list of restricted stations, or to add or lift a restriction. The gateway should support this while it is online, and do nothing while it is offline.

ServerLink wraps the current Session, and it can be offline with no session at all. Every forwarding call it has, such as EndTransmission or ServerVersion, checks m_Session first. It also implements SessionEvents and passes server replies such as statistics and active rooms on to its listener. The Session interface is gaining AdminRequest, RequestRestrictions and ChangeRestriction, and SessionEvents is gaining OnRestrictions. ServerLink therefore has to forward the three requests and override the new pure virtual; otherwise it will not compile. I keep the forwarders inline and guard each with m_Session, so the controller can call them whether or not a session exists.

OnRestrictions needs a body, probably in the .cpp next to OnActiveRooms, that hands the list to the listener; the listener interface likely needs a matching callback, which I still need to check. Tests using FakeSession's admin record should pin down two things: administration while online sends "14 password" then "17", and while offline nothing is sent. A removal should go out with kNotRestricted as its kind.